Several camera source files, including the one with the cloud-plane accessors, no longer match the project's formatter settings. Many lines run past the column limit, and short one-line function bodies and argument wrapping follow a different style. Running the formatter therefore rewrites these files, which makes every later change noisy and a format check fail. The files should be brought into the configured style so that running the formatter changes nothing. Behaviour, return codes and the exact text of every log message must stay the same.

This file holds a small table, kPlaneOperations, that pairs an axis index with a per-axis error message. Each entry puts the index and the start of the long message on one line. GigeCamera::GetCloudPlane logs its invalid-argument error with the arguments aligned under the opening parenthesis of TAVI_LOG_ERROR. GetCloudPlaneX, GetCloudPlaneY and GetCloudPlaneZ are each written on a single line that forwards to GetCloudPlaneOfAxis with axis 0, 1 or 2. All of these except the table entries exceed the current column limit, and the formatter wants to wrap them all.

The fix is to run the formatter over the files, not to hand-edit the few lines that stand out. Hand edits drift again, and they would not match what the formatter produces. The result is predictable. Each table entry gets its index on its own line, with the message continuations indented beneath it. The GetCloudPlane log call breaks after the opening parenthesis, so &log, the message and the error code each sit on their own indented line. The three one-line accessors become ordinary three-line function bodies.

The thing I must watch is that nothing semantic moves. The messages are built from adjacent string literals. The formatter only re-indents them and does not change where they are split, so the concatenated text, including each "%d" placeholder, stays byte-for-byte the same. The validity check on axis, plane and the frame is untouched. The value passed to the log call is still TAVI_ERR_INVALID_ARGUMENT, and the accessors still pass the same axis numbers.

Other files need the same treatment, because the same limit applies to them. These include the window filter with its FilterGrid comments and ToleranceOf, the PCD writer, the spatial grid filter (where the formatter also indents the public and private access specifiers of CellPopulation), and the block decoder with its sign-mask table and AVX2 entry point. These are all whitespace and line-break changes. A few are odd, such as the spacing inside the std::array size expression in WriteMissingPoints, but I will accept the formatter's output rather than fight it. For verification, the project should build with no warning changes and the existing tests should pass unchanged. A format check should then report that re-running the formatter on these files produces no edits. A test that captures a logged error message, for example from a bad-axis call to GetCloudPlane, would confirm the text did not change.